When a document's syntax analyzer is created on a worker thread, its idle timer never gets armed. Background analysis therefore never starts, even after the GUI thread begins using the document. The analyzer should start background analysis once the GUI thread first touches the text.

Right now RestartTimer returns early when it runs off the GUI thread. The comment calls that "driven by its owner alone". But nothing remembers that the restart was skipped. A document built by a worker and later handed to the GUI thread keeps a disabled idle timer, and IdleAppend never runs. I can't just arm the timer from the worker, because timers belong to the GUI thread. So I'll record the skip in a flag, idleDeferred_, and let the next GUI-thread entry point redo the restart.

AppendToPos is the natural place for that. TryAppend, TokenIndexAt and Analyze all go through it. TextChanged probably already calls RestartTimer, so that path should be covered too, though it still needs a check. The flag must be reassigned on every call, not only set. Otherwise, once a GUI-thread call has re-armed the timer, the flag stays set and every later AppendToPos restarts the timer again. The flag must also be set before the early return.

The header comment needs the same explanation, including that SetEventLoop takes over an armed timer. A test should create the analyzer on a worker and then call AppendToPos on the GUI thread. It should check that the timer becomes enabled with IdleAppendDelayInit, and that finished or ownerless analyzers stay idle.